The main window builds and owns everything the app shares: the option sheet, the file list, the profile catalogue, the probe queue, the key channel and the conversion engine. The command-line run therefore wires up its own copy of the same pieces. At startup the window blocks while FFmpeg lists its encoders. Closing during a conversion accepts at once instead of letting FFmpeg finish the current file. Remove, Clear and Convert stay clickable mid-batch. I want one shared owner of this state for both front ends, a responsive startup, a clean close, and busy-aware commands.

Today the MainWindow constructor takes a Services struct and builds everything itself. It creates a CountdownPowerControl, a ConversionEngine fed with m_list, m_sheet and m_keys, and a MediaProbeQueue sized to QThread::idealThreadCount(). It keeps m_probing, a map from probe id to persistent model index, and its own catalogue and entries. loadProfiles opens ct.s3db and then runs AvailableEncoders against the ffmpeg path on the spot, so the window cannot appear until FFmpeg answers. The CLI run gets the same engine, list and probe queue passed in one by one, which means two composition paths build what is really one thing. The window title also hard-codes "Clipwright 4.50".

The cause is ownership. I am moving the shared state into a Session that the composition root builds and hands to whichever front end runs. The window then keeps only a Session reference and the engine reference it hands out. The other way the code suggests is to keep Services and lift only the engine out. That would still leave probing, profile application and the encoder check duplicated between the window and the CLI. The session also owns profile selection: selectProfile just forwards, and the combo follows through profileApplied(position, problem), which also carries any message for the status bar. Removing and clearing files, and the probe bookkeeping they needed, go to the session as well. The window stops emitting probesFinished and drops pendingProbes.

The encoder check becomes asynchronous. start() asks FFmpeg in the background and ready() follows later. Until then loadProfiles fills the combo from the catalogue entries but leaves it disabled, so nothing can be chosen early. markUnusableProfiles runs on ready(), or straight away if the session is already ready. It disables each entry for which profileProblem reports something, puts the problem in the tooltip, re-enables the combo and shows any catalogue problem. The old guard in selectProfile, which fell back to position 0 when a disabled profile was picked, belongs in the session. It has to apply the stored profile only once the encoders are known. I need to check that the session does this.

Closing changes too. closeEvent stores the profile position, cancels all probes and calls shutdown once, guarded by m_closing. If the engine is still busy it ignores the event, disables the central widget and menu bar, and says it is finishing the current file. onBusyChanged closes the window when busy drops to false while closing. The destructor no longer has to reset the engine and probes first, because it no longer owns them. It still clears the view pointers before the other members go.

onBusyChanged also switches the commands that must not run mid-batch. Every toolbar button except Add Files and Options is off while busy, and so are the Remove, Clear and Convert menu actions. I keep them in a single list of QObjects and cast each one to an action or a widget. rowFinished now carries a RowId and a ConversionJob::Status instead of a position and a string. The file model therefore records the outcome per row id, and it forgets that outcome on rowStarted. A row removed mid-batch can no longer get someone else's failure reason. BurnNow checks isBusy and the session's profile text, and the options dialog is built from the session's settings.

Tests should pin down several things. The profile combo is disabled before ready and enabled after, and a profile whose encoders are missing ends up disabled with the problem as its tooltip. A stored unusable profile is never applied. Closing while busy leaves the window open until busyChanged(false) and then closes it, and the profile position is stored only once. Each command in the busy list toggles with busy. A failure reason stays attached to the correct row after an earlier row is removed.